Today every build of the GTK shell honours the automation switch. A program started with it opens its web context to WebKitWebDriver and drops the switch from its arguments. This test facility should exist only in the builds the tests use, configured with ZU_AUTOMATION. In every other build the switch should be an ordinary argument: nothing strips it, it turns on no automation, and a start carrying it is handed to a running instance like any other start. Shipped programs should not carry a way to be driven remotely.

At the moment `run` walks argv before `gtk_init_check`, pulls out `kAutomationSwitch`, and compacts the rest by shifting `kept` entries down. It remembers the switch in `automation` when the scan finds it, then sets `argv[argc]` to null. Later, in the shell, `automation_` makes the web context call `allow_automation`. That member sets up the session name and application info and answers "create-web-view" with the main view. Nothing in this path depends on a build option, so every binary can be driven.

I want to guard it at compile time with ZU_AUTOMATION rather than at run time. A run-time flag would still ship the code and still eat the argument. My plan is three guards: one around the argv scan, one around the `allow_automation` call in the web-context setup, and one around the member itself, so it isn't compiled at all. I'll keep `bool automation = false;` outside the guard. That way the rest of `run` and the construction of the shell still compile and simply see false. The comment about taking the switch out before anything else reads the arguments moves inside the guard, because it only applies there. The header comment for the switch gets a note on the ZU_AUTOMATION condition and the non-automation behaviour.

Other places that use `automation_` probably still need a look. The main view is created as automation-controlled, and closing that view ends the program. Those uses must still build and do nothing when the flag is always false. Tests should check two builds. Without ZU_AUTOMATION, the switch should reach the command-line handler untouched and be forwarded to a running instance. With it, WebKitWebDriver sessions should still attach to the main view.